The recording's folder is woven into the recording source. The folder's path, its open handle, its lock, its open error and its file-system traits all sit beside the file's own state. Helpers that only look up, list, read or write names in that folder must still be handed the whole source. The folder should be its own thing, usable and owned apart from the recording file, so the file and folder code stay simpler.

Right now RecordingSource carries its path parts plus m_folderHandle, m_folderLock, a QLockFile, m_folderError, m_fineTimes and m_inMemory. Every one of them has to be handed over in the move assignment and reset by hand in forget(). On Windows, open() opens the folder with CreateFileW and records any open error. It then asks GetVolumeInformationByHandleW whether the file system is FAT to decide fine times, and lockFolder() builds a named mutex from the folder's identity. lookUp, mayWrite, namesIn, FileReader and PieceFile only ever use source.folderPath(). I plan to move all of that into a movable folder object with open, close and path. The source keeps just the file name, the file handle, that folder, size and identity. The helpers then take the folder instead.

Edge cases come first. When open() fails, the temporary folder has to release its handle on its own, because the explicit CloseHandle for it goes away. The moved-from source must be left with an empty, default folder. forget() now closes the folder itself, so each system's close() probably must stop closing folder handles, or they get closed twice; that still needs a look. Tests should pin down the move and forget behaviour, a failed open leaving nothing held, and that the helpers still resolve names against the folder path.